The randomized merge test for list updates only covers entries whose identity is a plain data value or a number in a value box. It never covers an entry that stands for a text in a string box, least of all a text too long for the sort key's tie word, where the merge has to fall back to comparing the whole identities. It also rarely edits the labels of selected entries or of the cursor's entry, so the following of those entries is barely tested. The merge is being reworked to decide ties from the keys' tie words, so the test should cover both cases.

Today the producer in the test gives every odd id a BoxVALUE and every even id the data value itself. The shown() helper casts any data box to box and reads its value. The model in expectedMerge breaks ties between equal keys by the id alone. Every identity in the test is therefore a number and fits a tie word whole. The merge is moving to compare what entries stand for through the tie words made once per entry, calling compareIdentities only when compareKeyTies is undecided. The branch that matters, a tie that is not whole and must defer to compareIdentities, never runs under this test.

I'll split the odd ids. Those with id % 4 == 3 go in a string box holding "entry %08d". That text is longer than an identity word holds, so the tie word cannot settle it. I'm putting the box choice into a small helper, boxOfId, that the producer uses. The reverse mapping goes into idOf, which checks IsOfClassType("boxSTRING") and parses the number after the six-character "entry " prefix. Otherwise it reads the value box, or the data when there is no box. shown() then uses idOf in place of its blind cast to box, which would misread a string box.

The model has to order these the way the host does, with numbers (data values and value boxes) before the texts of string boxes. I'm comparing the pair (is a string, id) when keys tie. Because the text is zero-padded to eight digits, comparing ids among string entries matches comparing their texts for non-negative ids up to eight digits. A text that does not zero-pad, such as a negative id, would break that agreement, so I'm keeping the format padded rather than comparing the strings themselves in the model. The comment above the model should also say that numbers come before texts.

The second gap is following. Labels change at random one time in sixteen per entry, before the selection is even made, so a selected or cursor entry seldom gets a label that sorts elsewhere. I'll move the building of fresh until after `before` is captured. Then I can take the cursor's id from before[cursorRow()] when the list is not empty, and give each entry whose row is selected, or is the cursor's, a fresh label with probability one half. Only then is the filter drawn and fresh shuffled. This is safe because `before` reads the list, not universe, so the model still sees the old state. The order of random() calls changes, so the sequence of steps differs from today. That's fine for a randomized test, but any earlier failure seed no longer reproduces.

The sort of the model stays a stable_sort, and expectedMerge still takes the cursor row, or -1 for an empty list. The shown rows still report label, alt colour, mark and state. I also need cstdio for snprintf, cstdlib for atoi and utility for std::pair. The string boxes are cloned with StrClone per production, which should match how the list takes and frees boxes, but I should check that ownership path in the producer.

What the test should pin down: after each of the 400 steps, the rows match the model exactly. String-box entries must tie-break after numeric ones, and among themselves by text. A selected or cursor entry whose label moved must stay selected, or keep the cursor, at its new row, including when its identity is a long string.